Engine-specific SQL is spread across the code. Each connection class carries its own column listing, temporary-table naming, LIKE search condition, table and index provisioning, and copy handling. The data checks and the trigger listing also branch on the engine and embed their own Postgres or SQLite text for finite numbers, sums and catalog queries. Adding or fixing engine behaviour means touching several unrelated places, and these copies can drift apart. I want each engine's SQL differences kept in one place that callers ask for, while every query and search behaves exactly as it does today on both engines.

Today PgConnection overrides a set of virtuals, each with Postgres-specific text. storedColumns reads pg_attribute and skips rowid. temporaryRelation prefixes pg_temp. likeCondition folds both sides and appends " ESCAPE ''", which statement() uses to recognise a Like search. createStatements takes advisory lock 7270410, creates pg_trgm, finds its schema and hands that to pgschema. addIndexIfMissing builds a missing index with a 2s lock_timeout and only warns on failure. copyStatements delegates to pgschema, and copyFilled resets the rowid sequence. SqliteConnection mirrors all of this except copyFilled, with pragma_table_info, the temp. prefix, its search-index LIKE path and sqlite_master. The checks code has an onServer() helper and near-duplicate query strings for suspect values, line sums and unreadable amounts. The trigger listing switches on the engine as well.

The cause is that engine knowledge is split between connection subclasses and free functions that test the engine enum. I want a single per-engine object, dialect::EngineDialect, obtained through dialect::of(Engine). Each connection then only answers dialect(). Callers ask it for unusableNumber, finiteSum or triggersQuery instead of branching. I could add more virtuals to Connection for the checks' needs, but then the checks would need a live connection's class just to build text. Some of this SQL is pure string building that fits better in a stateless per-engine table. The bodies I take out of PgConnection probably move into the Postgres dialect, so that is where PgSchema is included now, not here. Parts like addIndexIfMissing and createStatements still run statements, so the dialect probably takes the connection as an argument. I need to confirm that.

There are edge cases to keep exactly. The Postgres LIKE condition must keep its " ESCAPE ''" suffix, or statement() stops treating it as a Like search. SQLite's likeCondition relies on m_indexed, which createStatements fills. Wherever that moves, the indexed set must still be rebuilt whenever the tables are created. On SQLite, Integer and AutoInc suspects use the 9.2233720368547758e18 bound with >=, while Float uses 1.7976931348623157e308 with >. On Postgres, Integer and AutoInc suspects are just false. These must come out of unusableNumber unchanged. The SQLite sum uses total(), which yields 0 for no rows. The Postgres sum wraps sum() in COALESCE(..., 0). finiteSum has to keep both.

Other work follows. Both close() overrides drop their call to Connection::close(). I have to check what the base close did and make sure nothing it cleaned up is lost. SqliteConnection gains an Opening argument, and Opening::AsIs skips searchindex::ensure. Every construction site needs a look to decide which opening it wants. Any remaining engine() comparisons should go through dialect() too.

Tests should pin down the exact SQL text the dialect produces for each engine and compare it with today's strings. That covers the suspect conditions per field kind, the line sums, the unreadable-amount query and the trigger listing, including the exclusion of search-index triggers on SQLite. I would also run a LIKE search on both engines, a table copy on Postgres that checks new rows number after the copied ones, and index provisioning when the index already exists.